The rule that judges a single jitter figure (its lowest and highest deviation checked against a pass limit and a waiver limit) is buried in the packet tester's source file. Nothing else can reach it, and the same goes for the "fewer than five jitter values is too few to judge" threshold. Other code that wants to judge one jitter figure, or know that minimum, would have to copy the logic and risk drifting from the packet verdict. Please make both usable from outside, with packet verdicts unchanged.

Today `Jitter` checks that `m_nJitterCount` reaches `kMinJitterValues`. It then builds three parts through the file-local helper `JitterPart`: the consecutive figure, and the JK and KJ paired figures, which count only when the count reaches `kMinPairedJitterValues`. It returns the worst part, in the order Fail, Waived, NoData. `JitterPart` returns NoData if either extreme is not finite. Otherwise it takes absolute values and passes both to `Windowed`, with strict less-than against `passMax` and `waiverMax`. Both the helper and the constant of five live only in this source file, so nothing outside it can apply the same judgement.

I'll make the per-figure judgement a public static member of `CTestPackets` with the same body and the same strict comparisons. Being static, it can't be handed a codes object by the class, so it reads `kVerdictCodes` itself. That changes the signature: callers pass only the two extremes and the two limits, which is what an outside caller would have anyway. I'll move `kMinJitterValues` into the header next to `kMinPairedJitterValues`. The two thresholds belong together, and the header comment already explains why the paired one is six. I'd rather promote the existing helper than write a second copy elsewhere, because duplicating the rule is exactly the drift I want to avoid.

One thing needs a look. `Jitter` still receives `codes` as a parameter and compares the parts against `codes.m_nFail`, `codes.m_nWaived` and `codes.m_nNoData`. Those parts will now carry values from `kVerdictCodes`. This only works if the `codes` passed to `Jitter` is always `kVerdictCodes`, which is probably true, but I should confirm it at the call sites before relying on it. The placeholder entries for too few paired values still come from `codes.m_nNoData`, so the same check covers them. NaN and infinite extremes keep returning NoData. Negative deviations are still judged by magnitude. A value exactly at `passMax` still falls short of a pass.

Tests should call the new static directly. They should cover a pair just under `passMax` (Pass), exactly at `passMax` but under `waiverMax` (Waived), at or above `waiverMax` (Fail), a negative lowest whose magnitude exceeds the limit, and a NaN or infinite extreme (NoData). Alongside that, existing packet verdict tests should give identical results: counts of four, five and six around the two thresholds, and a waived paired figure that turns the jitter verdict into Waived.